The packed record type for one row of a loaded CNT program still goes by the shouting C-style name STRUCT_CNT. Nothing else in the codebase is named that way. The name should read like the other types, such as CntProgram, CntStore and CntSystemBlock, so that headers, the row display, the codecs and the tests are consistent and easier to follow.

In this header, the row display forward-declares `struct STRUCT_CNT` and takes it by const reference in `paintDensity`. `RowDisplay::set_line` fills one from `CntProgram::row`, passes it through `system_data_change`, and reads 16-bit fields with the static `get16`. The type is also used by `CntStore::current`, by the benchmark loop that feeds `RowCodecRow::decode`, and by several tests that build rows byte by byte or use `set16`. I am renaming the type itself to `CntRow`. I am not adding an alias, because an alias would keep both spellings in use. The forward declaration here has to match the real definition's `struct` keyword, or the compiler will probably warn about the class/struct mismatch.

The layout must not change. `CntStore::current` memsets and memcpys whole rows with `sizeof`, and the tests compare raw bytes, so the rename must leave the record byte-identical. Every use of `get16` and `set16` moves to the new name as well. At the same time, `wave_rora_change` becomes `rollerText` at its call sites in the same cleanup. The existing codec and data-change tests should pass unchanged, apart from the names they use. A grep for the old name should come back empty.